The SSH wrapper cannot be given a host whose name begins with "-": it reads the name as an option. The client side now puts "--" before such a host, so the wrapper must accept "--" as the end of options and list it in its help. Separately, remote output that never sends a newline piles up without limit; it should be passed on in pieces.

In parseArguments the option loop stops at the first argument that does not start with "-", or at a lone "-". A literal "--" passes both tests, so it falls into the option checks and is probably rejected as an unknown option, and a host like "-foo" is taken for an option too. I will make "--" step past itself and end the loop, so whatever follows is read as the host even if it starts with "-". This matches the client, which now adds "--" only when the host starts with "-". The usage text needs a line for "--". A test should check that "-- -host" yields the host "-host" and that "--help" still shows the usage.

LineTranslator appends data to m_pending and hands on each complete line. Anything after the last newline stays in the buffer, so a remote side that never writes a newline makes it grow without bound. After the complete lines are taken, I will hand on 4096-byte pieces while at least that much is pending, the same limit the device uses when it reads standard error. I pass the pieces on rather than dropping them so nothing the remote side writes is lost. One edge case: if exactly 4096 bytes arrive and the newline only comes later, the buffer then holds only that newline, so an empty line probably follows, which seems acceptable. A test should feed about 10000 bytes without a newline and expect two 4096-byte pieces, with the rest held until a newline or more data arrives.